The market, comparison and watch tabs each assemble their CSV export file name by hand: site names are cleaned one by one and joined with "-" and ".csv". Each copy has to remember the cleaning, so one place can slip. Every export should get its name one way, with every part cleaned so no "/" or ".." from a site reaches the save dialog.

Right now AnalysisWindow::DefaultExportName, the comparison tab's export button and the watch tab's export button each build a format string like "%1-%2-%3-%4.csv". Inside it they wrap each site name in FileNamePart(Display(...)). The fixed words, like "全服比价" and "盯盘", sit in the template itself. I'm giving the CSV helpers one function that takes the parts as a list, runs every part through FileNamePart, joins them with '-' and appends ".csv". That makes forgetting the cleaning impossible. It also means the fixed words go through FileNamePart too, which should leave them unchanged, as "沧浪亭1服" already is. The same cleanup gathers the several local Utf8/Name helpers into one Utf8 in display.

The test in chineseDialogsAndSafeFileNames should pin down the whole name. "../..", "a/b" and "盯盘" should come out as ".._..-a_b-盯盘.csv". That checks the cleaning of each part, the separator, the suffix, and that Chinese text survives.